The SVG drawing writes each structure once for every layer it holds, except in the special case where instances never touch at any level. On a real layout with many layers and overlapping instances, the file grows with the layer count and the browser builds far more instances than needed. I want each structure written exactly once with all its visible layers, whatever the instances do. The drawing must still stack layers in the page's pass order. I also want an optional level of detail, `--svg-detail PX`, that draws cells smaller than PX pixels as plain rectangles. A bad PX value should be a usage error.

Today the writer puts one group per visible layer entry at the root. Each group uses a per-layer definition of the top structure, and that definition holds only the structure's shapes on that layer plus uses of children that hold something there. The document tests pin this down: in the mixed library, A, B and TOP each get two definitions, and the uses are bounded by twice the reference count. There is a second mode, "whole structures", which applies when instances lie apart at every level. Overlapping instances, touching array members, a visible text or a turned hatched cell all push the writer back to the layer passes. So the compact form only appears in the easy cases.

The layer passes exist to keep the page's stacking: across all instances, layer one is drawn beneath layer two. One definition with all layers inside would interleave the layers per instance. I can get both with CSS custom properties, because they inherit into the shadow trees of use elements. Each shape path of GDSII layer L carries the class lL, with a minus sign written "n", and is shown only where --lL is set. The structure is defined once. Each root entry group is a use of the top's definition with a style like --l1:inline, so only its layer shows. The stacking stays exactly as before, and the file stays about the size of the library. I prefer this to widening the "apart" detection, which is fragile and still falls back to multiplying by layers. A use also carries a class for the set of visible layers its structure holds, so a viewer can skip instances that show nothing in a given group.

Texts follow the same rule. Their definitions are now per structure and linear part, not per layer. In the label group, the use with the y-flip transform may no longer be the first use child. So the text test should find it by its scale(1 -1) transform instead of taking the first use. Fill attributes on paths stop carrying the layer identity, so the tests should check classes instead.

For level of detail, I measure the placed extent, after rotation, in pixels at the document's display size. If it is below the threshold, the cell becomes one rectangle of that extent. The rectangle goes into the parent's path for the topmost visible entry the cell holds, and the cell's definition and texts are dropped. A detail of 0 draws everything. The new test needs exact numbers. A 120000-wide extent with 2400 of margin on each side, shown 1200 pixels wide, gives 104 units per pixel, so 10 pixels is 1040 units. A cell 1000 wide collapses and one 1100 wide does not. The turned cell checks that the placed extent is the one compared. Array members collapse one rectangle each. With a detail of 9 or 0, every definition is present and the text appears.

The draw helper in the test library needs a detail parameter that it passes through to SVGwriteDrawing. The option parser must reject values such as negatives, "abc", "inf", "nan", "1e3", "2px", " 3" and "+2" as usage errors before reading anything, and accept values like "0", "2.5" and ".5".

The tests should pin down the following:
- Every structure gets exactly one titled definition. I will add a small helper, definitionsByTitle, and compare its result with the title count the mixed-library test already builds.
- Uses are bounded by a single count of references.
- The leaf's paths are l1, l2, l3 in order.
- The root groups read "one --l1:inline", "two --l2:inline", "three --l3:inline", each pointing at the top's id.
- These hold for all six overlap cases.
- The shared-path test expects classes instead of fills.
- The pixel comparison asserts one definition per name.